Angle constants are duplicated across the codebase. Degrees-to-radians, radians-to-degrees, pi and full-turn values are each redefined locally under different names, and some spellings differ. Each should be defined once and shared by everything that needs it, so the values stay consistent.

Right now placeCamera converts its degree triple with kStepDegrees (0.0174533), which is declared in the step header. Room code and action tables carry their own private kDegrees with the same value. Camera, text and several drawing files each define kDegreesPerRadian. Two physics files define kPi, and an overlay defines kFullTurn. Keeping these in step by hand invites drift. I want one angles header under engine that defines all of them, and every user includes it.

For this file that means including engine/Angles.h and switching placeCamera to kDegrees. The kStepDegrees declaration leaves the step header, so the other step files need the same rename. The local copies in the other files go too. I'll also pull the duplicated element-count macro into a shared COUNT_OF header while I'm there. A quick test should check that placeCamera with 90 degrees gives roughly pi/2 radians. It should also confirm that no file keeps a conflicting local kDegrees, which would collide with the shared definition.